Several timeline script mistakes are reported badly. A negative duration after "in" or "for" silently wraps to a huge time and overlaps whatever comes next on the parameter, instead of being refused. A one-word line such as "foo}" shows an empty "Error on line: ". Messages raised while a line runs carry no place. A loop whose body keeps failing repeats the same error every round. Newcomers need each slip named once, at its own line.

Today ProcessBlock runs each line and, on failure, reports "Error on line: " plus JoinedArgs. For a line with no arguments that is empty, so I will show the line as written when ArgsRef is empty. Whatever the parameter manager reports during ProcessLine has no file and line today. Wrapping the call in a scoped place makes those reports land at the line. Times go through TimeOf into OrvScriptTime::Value, which wraps a negative number. I am adding a DurationOf helper that uses the new Duration check for "in" and "for" words. It rejects a negative duration with "Duration is negative: -2", but lets -0 and -0.0001 through because they come out as zero milliseconds. TimeOf stays as it is for start times.

For loops, the plan is to report the first failing round and let the later rounds still run, muted. Once the loop ends it says "The loop's body failed in N of its M rounds (only the first is listed)". Rounds keep their side effects and only their reports are dropped. The risk is a limit hit inside a muted round. "Script too long" must not vanish, so CountCommand and the depth and text limits should go through a new ReportLimit. While muting is above zero and diagnostics.Unread() holds, it parks the message in pendingLimit, and the loop says it after unmuting. muting is a counter rather than a flag because loops nest. Tests should cover the empty-args line, a negative and a -0 duration, and a loop failing in several rounds with a summary. They should also check that a limit reached inside a muted round still appears exactly once.